Save files, material scripts and probe scripts are Lua text. Any NaN or infinity in them comes out as "nan" or "inf", and Lua reads those as undefined names, so the value does not come back on load. Number output meant for Lua should write these values so Lua reads back the same value. All other formatting should stay as the C library produces it.

Today _stream::VPrintf has two paths. File-backed streams go straight to vfprintf. Memory-backed streams go through vsnprintf, into a 1024-byte local buffer or a malloc'd buffer for longer text. WriteActorParameters calls snprintf with "%g" directly, and FormatFloatExactly with "%.*g". In every case a non-finite float prints as the C library's nan/inf text, which is not a Lua expression for the value. I want a vsnprintf-compatible formatter that writes 0/0, 1/0 and -1/0 for those values. It should return the full length the way vsnprintf does and truncate to capacity. Wrapping the C library is not enough, because the substitution has to happen per conversion. So I walk the format, skipping flags, star width and precision, and length modifiers. I pull each argument through va_arg and hand each spec back to snprintf, so non-float output stays identical.

Declaring it with the printf format attribute keeps compile-time checking for callers. VPrintf then routes both the file and memory paths through the same buffers. The call sites above switch over to the new formatter. The tests should compare against snprintf across flags, widths, stars and length modifiers. They should check the non-finite rows, confirm that Lua reads the text back as the right value, and check the truncated return length and the (nullptr, 0) sizing call.